The fault-loop test program still carries its own copies of "read a file whole" and "write a file whole", and it sets up its throw-away program folder through the core's old modGloabals header. Other test programs now keep those file helpers in one shared place and set up the folder through ProgramFolder. This program should do the same and stop depending on modGloabals, so the core's tests share one set of helpers. What every fault loop checks (earlier files left whole, the messages the user sees, nothing left behind) must not change.

This program drives the create command, the wizard's Finish and a compile under planned faults. At the top it defines two private helpers. Read returns a file's bytes, or the literal "<missing>" when the file cannot be opened. Write opens with WriteOnly | Truncate and ignores failure. NewProgramFolder wipes Root() and calls modGloabals::SetAppPath and modGloabals::EnsureBuildFolder. Every check about an earlier level set, another level set, the kit's outputs and Compile.bat goes through Read, and every piece of setup (answers.json, the earlier level set, the fake Build script, the earlier programs) goes through Write.

The need is consolidation. The window-free core now owns the program folder as ProgramFolder, and the command-line entry point already uses it. The tests should reach the folder the same way. ReadFile and WriteFile, and the throw-away program folder, move out of the windowed QtTest header into a core-level support header that both the gtest and QtTest programs can include. Keeping a third private copy of Read and Write here invites drift. I include that shared header, include core/ProgramFolder.h in place of core/modGloabals.h, and call ProgramFolder::SetAppPath and ProgramFolder::EnsureBuildFolder. I keep the local NewProgramFolder rather than switching to the shared temporary-root type. These loops wipe and rebuild the same Root() before every fault, and that type's lifetime and its wizard clean-up on destruction do not fit a loop that resets the folder many times in one test. The compiler and wizard-page gtests get the same treatment.

The behaviour differences need care. The old local Read gave "<missing>" for an absent file. The version that leaves the windowed header returns an empty array, and the shared one probably does the same, which still needs a look. I go through every comparison. Each one compares against a non-empty expectation: earlier, written, "another level set\r\n", "earlier program", made, or a prefix or suffix check such as startsWith and endsWith("Exit\r\n"). So a missing file still fails each check, and nothing starts passing by accident. The one place where empty would matter is comparing two reads of files that might both be absent, and that happens only in the wizard-pages gtest, where both files exist after the walk.

Writing needs the same check. The moved WriteFile opened with WriteOnly alone, without Truncate. One loop, the environment-planned one, writes the short "an earlier level set of that name" over a longer level set that a previous iteration wrote. For QFile, WriteOnly without ReadOnly, Append or NewOnly truncates, so the result should match. Still, I want to confirm the shared helper's open mode, because a stale tail would silently break the ReadFile(levelSet) == earlier checks.

Nothing else in the loops changes. The fault plans, the exit codes 0 or 1, the "Level Wizard: The level set cannot be written to " and "cannot be saved as " messages, the FilesBelow comparisons and the tally printing stay the same. FilesBelow stays local, because it is specific to these loops.

The existing loops are the test. After the switch, every fault in each create and wizard loop must still produce a file tree identical to a clean run's, keep the earlier level set whole on failure and write it whole on success. The environment-planned cases must still give their expected exit codes and leave no temp.crv behind. The program also has to build with modGloabals gone from core, which shows that nothing here still reaches for it.